While the batch-upgrade dialog is idle, it reads one camera's software version every second. That read runs on the UI thread, so the dialog freezes whenever a camera is slow to open or answer. Closing the dialog in the middle of a read also has to wait for it. The version poll should run in the background and leave the dialog responsive. No camera should ever be read twice at once. After the dialog closes, no new request should reach a camera. A version that arrives late must not overwrite the version an upgrade has written for a row in the meantime.

Right now `onPollTick` does everything inside the timer slot. It picks the row at the cursor and, if column 3 is empty, calls `OpenCamera`. It then reads the version with `ReadSoftwareVersion`, writes it into every row with the same address, updates `devices_`, adds new versions to the filter box, and closes the handle. All of this runs on the UI thread, so a slow or unreachable camera blocks the dialog for as long as the SDK takes. That is the cause of the freezes.

I'm moving the read onto a single `TaskThread` owned by the dialog, like the iBeacon dialog does with its `worker_`. The tick posts a task and returns at once. The task calls `PollSoftwareVersion` with a stop flag and queues the result back through `QMetaObject::invokeMethod`, so every widget is still touched only on the UI thread. A `polling_` flag makes the tick do nothing while a read is outstanding, which guarantees one read at a time. I considered posting to the worker's queue on each tick, but that lets reads pile up behind a slow camera, so I'm not doing it. The tick also returns early once `closed_` is set. I'd rather not use one of the five upgrade workers, because they serve a different purpose and are joined separately.

The result handler needs care. While a read is in flight, an upgrade may report a new version for that row through `onProgress`. So the handler only fills rows whose column 3 is still empty, instead of overwriting by cursor or address as the old code did. An empty result just clears `polling_`. On close, `done` and the destructor set `poll_stop_` and call `poll_worker_.Stop()` before `joinWorkers()`. `Stop` drops pending tasks and joins, and the stop flag lets the helper skip or abandon an open, so a camera being opened gets no request. Queued invocations addressed to a destroyed `this` are discarded by Qt, so late results are harmless. The header needs the new members, a `polling()` accessor for tests, and an updated comment. `PollSoftwareVersion` probably follows `OpenUnlessStopped`, but I still need to check its body.

The existing tests called `onPollTick` and read the table right away, so they will need a helper that ticks and then waits until `polling()` is false. Tests should check the following. A second tick during a read starts nothing. A row that already has a version keeps it when the poll result arrives. An empty read leaves the row empty. Closing during a read makes no further SDK calls after the stop.